Today a single failed write of a recovery copy turns crash recovery off for the rest of the session. That failure might be a full disk, a file-size limit, or a recovery folder that vanished or could not be made. The status line says "recovery off" once and is then overwritten, so the user soon forgets that nothing is being protected. A transient problem should not disable recovery permanently. Failed documents should be tried again on their own while the others keep being copied. While any modified document has no current copy, a lasting notice should say how many and why. When copies are written again, it should say so.

Right now RecoveryWriter keeps a single m_on flag. Either a failed Open at construction or a failed write reported back from the worker leads to TurnOff, which clears the flag and stores m_offReason. After that, Edited only calls AnnounceOff (guarded by m_announced so it fires once), Adopt returns early, and Flush does nothing. So one document that is too big for a file-size limit stops copies for every other document, and a folder removed under the running program ends recovery for good. The title gets "! recovery off: " once and is then lost under later messages. The existing test even pins that down as intended.

I want failure to be tracked per document. The worker's queued callback becomes Wrote(id, ok, reason). It maps the id back to an editor via a small EditorOf lookup over m_ids, and a failed editor goes into m_failed with m_reason. A failed editor stays pending, so the next idle pause writes it again. A single-shot m_retry timer, set through SetDelays' new retryMs (default kRetryDelayMs), makes sure a retry happens without further keystrokes. I considered keeping the global flag and merely re-enabling it on a timer. That would still starve healthy documents while one is stuck, so per-document state is the right shape. A failed Open keeps its message in m_openError instead of disabling anything. The first edit is then marked as without a copy at once, with a fallback reason if the store gave none, and the write itself tries to make the folder again. Settled must drop a document from m_failed, because a saved or closed document needs no copy. ShowNotice has to keep a lasting notice up and update its count. When the count falls to zero after a successful write, it should say copies are written again. IsOn and OffReason give way to DocumentsWithoutCopy and FailureReason, and their callers still need a look.

Tests should cover three cases. First, a removed folder is simply made again, with zero documents lacking a copy and no notice. Second, with RLIMIT_FSIZE lowered and SIGXFSZ ignored, a big document fails while a small one is written. The notice "! no recovery copy of 1 document(s): File too large" survives later typing. After the limit is restored, the big one is written unprompted and the title ends with "recovery files are written again".